When the card terminal refuses a refund for good and the cashier confirms, from the terminal's journal or the bank, that the refund was made another way, nothing records that refund in the card operations statistics. The statistics then disagree with what really happened. Such a settled refund should be written there once, in the same form the terminal connector uses for its own refunds, and never twice.

Right now the payment cancel flow logs the cashier's confirmation that a card refund was done and moves on. The card statistics file "plastic_cards.db", which TDBStatistic keeps, only gets rows that the terminal connector writes itself. A refund settled by the cashier therefore leaves no trace there. I want a free function next to TPayCardProcessor. It reads "Type" and "TerminalID" from the [POSCardTerminal] section of Settings.ini. Type 0 maps to pos type 1 and type 1 to pos type 2, and any other value makes it log a warning and return false. It opens the statistics DB in the given folder, checks it, and calls a new TDBStatistic::RefundSettled.

The amount arrives as Money, possibly negative, so I take its absolute value and round it to kopecks with llround. RefundSettled has to look for a matching refund since Since before inserting. Otherwise a refund the connector already wrote would be written twice. For pos type 1 the rows to write are oper_code 29 via ReturnPay; for the other types it is a "Return" row with oper_code 10. Any exception gets logged and the function returns false, and callers log that the refund went unrecorded. Tests should check that the refund is written once, in the terminal's own form, and that a refund already there is not duplicated.